Printing a prepared report can only send one contiguous run of pages to the device. Users printing from the preview or in bulk need to print an arbitrary chosen set of pages as one job, not just "from–to". On long jobs, such as a school printing two hundred certificates, there is also no way to report progress or stop partway. The wanted outcome: any list of pages prints as a single job, progress is reported after each page, and the caller can stop the job partway. Existing range-based printing must behave as before.

Today paintPages takes from and to, clamps them to the report's page count, and returns true when the range is empty. It sets the device's page layout from the first page and opens one QPainter. For every later page it switches the layout to that page's size and orientation before calling newPage, then scales and renders the page for paper. The whole loop assumes consecutive indices, and nothing outside it learns how far it has got.

I'll add an overload that takes a vector of page indices and an optional pageDone callback, and turn the range version into a thin wrapper. The wrapper keeps its clamping, builds the consecutive list, and passes an empty callback, so current callers behave as before. Calling the range version once per run of pages is not an option, because each call opens and ends its own painter, which would split one print job into several. In the new overload, indices come from the caller unclamped, so I read them with at(): a bad index throws instead of reading past the vector. An empty list returns true without touching the device. Pages print in the order given. Each page's layout is applied before its newPage, as now.

After each page I call pageDone with the number of pages painted so far. If it returns false the loop breaks, but painter.end still runs so the partial document is closed properly. The header needs the new declaration plus the functional and vector includes. Tests should pin down that a non-contiguous list yields exactly those pages with their own layouts. They should also check that a callback refusing after n pages leaves n pages, that an empty list succeeds, and that the range form still clamps.